The cover picture box in the tag editor shows all of its text in hard-coded English. That covers the Replace/Add and Remove buttons and their tooltips, the file dialog title and filter, the "No preview"/"No cover" placeholder, the "JPEG or PNG" caption, and the error messages when a chosen file can't be read, is too large, or isn't a JPEG or PNG. A translation of the application therefore can't cover this widget, and users running in another language see English in the middle of an otherwise translated dialog. Every user-visible string in the cover box should be translatable, the same as in the other dialogs.

TCoverBox builds its user-visible text from plain string literals. The constructor passes "Replace..." and "Remove" straight to QPushButton and sets the tooltips, the QFileDialog title and the filter string the same way. ShowPicture flips the button between "Replace..." and "Add...", shows "No preview" or "No cover" in the preview label, and writes "JPEG or PNG" into the caption. Replace builds its problem messages by concatenating the file name with fixed English fragments. None of these strings goes through Qt's translation machinery, so a loaded translator has nothing to find.

The fix is to wrap each of them in tr(). TCoverBox is a QWidget and already has a translation context, and the neighbouring dialogs are being converted the same way. The tags dialog and the settings dialog use tr() directly, and the progress form calls TProgressForm::tr from free functions in its anonymous namespace. I use the member tr() everywhere here. That includes the askImageFile lambda, which captures this, so it can call tr() as a member.

The error messages need more care than just wrapping. Today they read name + " is too large…" and "Can not read " + name + ": " + file.errorString(). Translating the fragments separately would fix the word order to English. So each message becomes one whole sentence with placeholders, "Can not read %1: %2" filled by arg(name, file.errorString()) and "%1 is too large for a cover picture (at most 16 MB)." filled by arg(name). This matches how the progress form now uses "Elapsed time: %1". Using the two-argument arg overload substitutes both values in one pass. That matters if a file name happens to contain "%2", which chained arg calls would substitute into again. The 16 MB figure stays in the source text, since it describes kMaxPictureBytes and translators should keep it.

The file dialog filter also goes through tr(), so translators can localise "Images" and "All files". The patterns inside the parentheses must survive translation, though, or the dialog stops filtering. That is a note for translators, not something code can enforce. The QFont and layout code is left as it is. The caption built after the early return when a picture exists probably holds more English, such as size or type wording, and I still need to check how it is put together before deciding whether it needs the same treatment in this pass.

The constructor's button text now comes from tr("Replace..."), while ShowPicture chooses between tr("Replace...") and tr("Add..."). The same source string in the same context collapses to one translation entry, so the button reads the same whichever path sets it. The object name "CoverPreview" stays untranslated, because it is an identifier and not text users see.

For testing, the useful check is that behaviour with no translator installed is unchanged. Replace should still report "x.png is not a JPEG or PNG picture." and "… is too large for a cover picture (at most 16 MB)." with the file name in front. The read-failure message should still be "Can not read name: error". The button should still read "Add..." with no picture and "Replace..." with one. If existing tests compare those problem strings, they should pass unchanged. After that, lupdate should extract these strings under the TCoverBox context.